Making a preview decodes the whole picture at full resolution and then shrinks it. For large photos this costs far more memory and time than a small preview needs, and may fail outright. Previews should decode only the detail they need, with unchanged size and failure behaviour.

Today WritePreviewFile calls LoadJpegFile, which reads the entire file into a buffer and has GD decode it at full size. Only then does it work out the target with PreviewSize from the image's sx and sy, create a true-colour image of that size and call gdImageCopyResampled. The full-resolution image is the waste: the preview size depends only on the picture's dimensions, and those can be read from the JPEG header before any pixels are decoded. LoadJpegFile is also going away from the codec, which keeps only encoding, so this caller has to move to the new decoder either way.

My plan is to open the file with JpegDecoder, take fullSize(), compute the preview size from it, and ask decode(size) for a picture with roughly that much detail. ScalePicture then brings the result to exactly the preview size. I still need to check what fullSize() returns for a missing or broken file, and what PreviewSize makes of that. Probably decode then yields null and the function returns false before the BusyLock is taken, as it does now. Tests should pin down that preview dimensions match what they were before, for wide, tall and small pictures. They should also check that unreadable or non-JPEG input returns false and writes nothing.